The captions on the reading window's tab strip (the tab widget named SSTab1, opened for a reading such as Virgo) do not reliably stand out from their tabs. Depending on the widget style and the colour scheme a user runs, a caption can come out in nearly the same lightness as the tab face, which makes the tabs hard or impossible to read, especially with a dark palette. The captions should read clearly against their tabs under the Fusion and Windows styles, with both the style's own palette and a dark one, because users pick their own desktop themes.

The reading window puts its sections in a QTabWidget named SSTab1. On some style and palette combinations the caption text and the tab face end up close in lightness. I have not pinned down the cause yet. My guess is that the tab strip fixes one of the two colours, face or text, and leaves the other to the palette. A dark palette with light text on dark faces, like (49, 54, 59), would expose exactly that kind of split. Before I change anything I need to look at how the strip gets its colours.

The fix I lean towards is to take both the face and the caption colour from the same source, the active palette and style, so they always come as a matched pair. The other option, hard-coding a second colour to go with the first, only moves the problem to some other theme. So whatever forces one side alone should either follow the palette or be dropped. That part of the work is outside this test file.

To pin the behaviour down, I want a data-driven test. It crosses the Fusion and Windows styles with either the style's own palette or a dark QPalette. It sets the application style and palette, and a qScopeGuard puts the previous style name and palette back so later tests are not affected. Reading the style name needs QStyle included. The test opens a Virgo reading, grabs the tab bar, and for each tab looks at tabRect shrunk by 8 pixels on every side, so the focus mark and the tab borders do not count. Coordinates are scaled by the image's devicePixelRatio so high-DPI screens still sample the right area.

Inside that area I take the commonest pixel colour as the face. The contrast is the largest lightnessF difference between any pixel and the face, and it must be above 0.5. Using the largest difference lets antialiased glyph edges be ignored, because the solid strokes of the caption should reach the real text colour. The failure message gives the tab index and the face colour, so a failing style and palette pair is easy to spot. One risk is a tab so narrow that the shrunk area is almost empty. The tabs should be wide enough, but it is worth checking.